The program's list of system files that must never be overwritten misses the driver and its printing program in bin/ when the program runs from sistema/. A printout or saved report aimed at those files, or at a link to them, should be refused.

Today the Programas constructor reads /proc/self/exe with readlink itself. It takes the folder of the running program and adds that folder and its sibling sistema/ to the places it checks. So when the driver runs from bin/, the program in sistema/ is covered. When the program runs from sistema/, bin/ is never added, so its neighbours there are not known as system files. I want the link-reading moved into the platform header as carpeta_del_programa, returning raw bytes. Raw bytes matter because a folder name that is not valid text must not be decoded before bytes_de_texto checks it. I also want Programas to add ../bin alongside ../sistema.

Edge cases: the function returns an empty result when the link cannot be read or the path fills the PATH_MAX buffer. If the only slash is the leading one, it returns "/". The test should run from sistema/ and check three things: saves in afuera/ to names whose files are the driver's or its printing program's are refused, PDFs written to files in bin/ or through a link are refused, and a plain PDF in afuera/ is still written.